The small url record files (a ".vrl" file that sits beside a downloaded file and names the url it came from) have little test coverage. Nothing pins down which url a lookup returns when a record lists several, or that lines after "end" are ignored. Nothing pins down the difference from a full read of the record either. I want these rules fixed by tests so that later cache and browser work cannot quietly change them.

The existing WebBrowser tests only cover ReadUrlRecordFile refusing a record without a url or file, and a missing record. The quick lookup paths are untested. These are ReadUrlFromRecordFile, IsUrlRecordFor and HasUrlRecordFile, which the cache and request code probably use to decide whether a local file belongs to a url. Their rules are subtle. The quick lookup takes the first url line and returns 1. It stops at "end", so a record whose only url follows "end" gives -1, and so does a missing record. YFile::ReadUrlRecord reads the whole record instead. There the last url line wins, and a url line clears a title read before it. The two readers disagree on purpose, so I want one record that exercises both and shows the contrast.

I use one record named after its target, w.wrl.vrl, with two urls. Checking both readers against it proves that IsUrlRecordFor matches only the first url and rejects the second. It also proves that the target path takes the ".vrl" suffix for HasUrlRecordFile. A second record holds a url only after "end". A path with no record covers the negative cases. The test uses a TempDir like the existing ones, so nothing outside the sandbox is touched.